The Arabic half of our message boxes reads wrong. The sentence-final period lands at the wrong end of the line, and the parentheses around "WebView2 غير متاح" come apart, so the Arabic text looks broken next to the English. Each Arabic line should read exactly as written.

There are also questions we don't translate yet. When the window is closed and the page doesn't answer, or when the page stops responding, the engine asks in English only. When the browser control keeps failing and is given up, we reuse the "install WebView2" fallback, which makes no sense because the runtime is already installed. Every prompt should be bilingual and fit its situation.

Today each prompt in the texts header is a plain Arabic line ending in "\n", then its English counterpart. MessageBoxW lays every line out as a left-to-right paragraph. Under the bidi algorithm, a neutral character at the end of an Arabic run takes the paragraph's direction. So the period of "...ويندوز 11." sits on the far side of the line, which an Arabic reader sees as its start. In the fallback line, the parentheses around a span that contains the Latin "WebView2" resolve inconsistently and appear split. The text itself is correct; only its rendering direction is wrong.

I'll wrap each Arabic line in a right-to-left embedding, U+202B at the start and U+202C before the newline. These marks are not drawn, and inside the embedding the period and the parentheses resolve right-to-left. I considered the message box's RTL-reading flag, but it would flip every paragraph in the box, including the English ones. A single RLM at the line's end would fix the period but is weaker for the nested parentheses with Latin text inside. I'll also keep the Arabic and English in one box rather than splitting them into two. Per-line embeddings touch only the Arabic lines and leave the English untouched.

For the edge cases, an embedding doesn't survive a paragraph break anyway. I still close each one explicitly with U+202C before the "\n", so every line is self-contained, including the two-line prompts, while the blank separator line carries no marks. Where a long line is broken across two string literals, as with "11." in the install prompt, the literals just concatenate. The closing mark has to land after the period on the continuation literal. The `\u` escapes in wide literals keep the marks visible in the source instead of hiding invisible characters in UTF-8.

There are three new bilingual texts. One is for when the browser control has failed repeatedly and been given up: Yes opens the suite in the browser, No closes. One is for a page that doesn't answer after its window is closed, with Yes to close anyway. One is for a page that stops responding, with Yes to wait and No to reload. The engine now carries its own English defaults for leave, close-unresponsive and page-unresponsive. The application has to hand all three translated texts over in one set_prompt_texts call instead of only the leave prompt. Where run_application returns false, the application should ask the browser-lost question, which offers only the browser, instead of fallback_prompt, whose No means installing WebView2.

The Arabic wording of the existing prompts stays the same. Only the embedding marks are new. I'll update the header comment to say why the marks are there, so nobody strips them as junk.

Tests compare the box text they read back against expected copies of these strings. The close helper now watches for the close-unresponsive prompt and presses Yes. The expected copies in the tests probably need the same U+202B/U+202C marks, or the comparisons will stop matching. A test should check that the close-unresponsive dialog appears with exactly this text and that Yes ends the program. It should also check that each Arabic line begins with U+202B and ends with U+202C right before its newline, and that the English lines carry no marks.